The throughput benchmark for the server keeps its own copies of test plumbing that the tests also carry in slightly different forms: finding a free loopback port, making and clearing a scratch folder, writing fixture files, launching the server program and waiting for it to listen, stopping it, and opening a session the way the launcher does. The copies drift apart, the launch command breaks on paths with spaces, and a failed start says nothing about why. I want the benchmark on the same shared helpers as the tests, with identical behaviour and a useful error when the server fails to start.

Today the benchmark's ServerProcess does everything by hand. It names a directory under the temp path after a FreePort() value, creates release/bpls, writes kFiles fixture files, and builds a shell line with ZOR_REGISTRY_DIR and an exec of zorserver. Output is redirected to out.txt, and the command goes through StartProcess via /bin/sh -c. It then polls out.txt up to 3000 times at 10 ms for a first line starting with "listening on". Teardown runs kill -TERM as a separate process, waits on the pid and removes the directory. Client duplicates the greeting and enhanced-logon dance with the key change. The paths go into the command unquoted, and the "did not start" error carries no detail.

The same pieces exist elsewhere. The live-server test helper has its own FreePort and an embedded TTestClient. The update end-to-end test has ReadAll, WriteAll, WaitFor, a raw-socket FreePort and a random temp root it deletes in TearDown. I am pulling these into small support headers (free port, temp folder, file contents, server process, test client, wait-for) and pointing every user at them. Patching each copy would keep the drift going.

In the benchmark, ServerProcess becomes BenchServer. It holds a testing::TempFolder named "zor-bench-server", writes fixtures with testing::WriteAll, takes a port from testing::FreePort, and starts a testing::ServerProcess. That helper gets the executable path, an argument string, the working folder and an environment assignment. The release, cache and registry paths are now single-quoted so a temp path with spaces survives the shell. WaitListening(30 s) replaces the hand loop, and a failed start throws with Process->Err() attached. PeakMiB reads VmHWM through Process->Pid(). Dir becomes an accessor, so BM_PlainLoopbackCopy calls Server().Dir(). Client wraps a testing::TTestClient with the logon values "bench", "bench", "Client", "/" and keeps a Connection reference, so Names() and the download loop stay untouched.

Several edge cases need care. Member order matters: Folder is declared before Port and Process, so it is built first and destroyed last. The server process is therefore stopped before its folder is removed, the same order the old destructor used. In Client, Session must be declared before the Connection reference that binds to Session.Connection. The old code created the bpls subfolder explicitly; now I rely on WriteAll creating parent directories, as the end-to-end test's copy did, and the shared version needs checking for that. The shared logon also sends 1234 where the benchmark sent 0 in the seventh value and sets SessionId. That probably changes nothing for the server, but the benchmark's numbers should be compared before and after to be sure.

Other users move along with this. The live-server helper uses Folder.Dir() and the shared FreePort and TTestClient. The update end-to-end test takes FreePort, ReadAll, WaitFor and WriteAll through using-declarations, and its TearDown shrinks to stopping the server. Its Root setup needs a look so it lands on a TempFolder. Both build targets need the support directory on their include path.

For verification, the shared helpers deserve direct tests. ServerProcess should report listening for a real zorserver and expose stderr when startup fails. Destroying it should stop the process, and TempFolder should leave nothing behind. FreePort should return a port that can be bound. The benchmark itself should still pack the release once through the first Names() call, and it should still find .cps files in the cache for the plain loopback copy.